When a single frame takes a long time (a stalled loop, or a slow first frame after opening a scene), a velocity path's integral comes out badly wrong. A camera fly-to path that starts and ends at rest can integrate to nearly nothing, so the camera never reaches its target. The travelled distance should match the path's trip however long the frames are.

Right now updateAndGetPathIntegral takes the path output before and after one update over the whole deltaSeconds and applies the trapezoid rule once. For short frames that is fine. When the frame is as long as the path or longer, though, only the endpoints are sampled. A velocity curve that rises from zero and falls back to zero then gives a zero integral, and all of the middle is lost. The fix is to split a long delta into substeps of at most one sixtieth of a second and sum a trapezoid per substep. Doing the trapezoid once per substep, rather than switching to some other quadrature, keeps short frames exactly as they are: with a delta at or under the step, there is a single step. I cap the count at 600 so a huge delta can't spin forever. I use the single-step path when the delta isn't finite, so a NaN or infinite value doesn't feed into ceil and an int cast.

Past the cap the steps grow longer again, but 600 steps cover ten seconds at one sixtieth each, which is probably enough. The test should run the existing velocity path with frames of 1/60, 0.1 and 2.5 seconds, the last longer than the whole 0.3-second path. It should copy the path fresh for each case and expect the travelled distance to be within 0.02 of the trip.